The C baselines in the field-read benchmark, for RECT.left and MSG.pt.x, come from a single hand-timed loop each. That makes them noisy, especially in an emulated guest. They should be timed the same repeatable way as the script figures they are printed next to, so the comparison holds from run to run.

Right now this benchmark's main times the C reads itself. It takes now_ns() before and after one loop of N reads of rc.left, and again for msg.pt.x, and divides by N. The script column comes from the shared header's script_ns, and the header also provides c_ns for timing a C callable. I am changing both of those to run timing_runs passes and keep the fastest. Outside noise, such as other work on the machine and translation or interrupts in an emulated guest, only ever adds time, so the minimum is the figure that repeats. The hand loops here skip that, which leaves the C column as a single noisy sample beside a best-of-several script figure.

Rather than copy the min-of-runs logic into this file, I replace each hand loop with a c_ns call that takes a lambda storing the field into the volatile sink. That way one definition governs every benchmark. The volatiles stay so the read is not optimised out. It is worth checking other benchmarks for similar inline loops.